Growing a node goes through several layers of small structs passed and returned by value: the node's data and sides are copied at every call, the chosen split comes back wrapped in an optional, and each new tree node and deferred split is built as a temporary and then copied into its container. In a tight loop over many nodes, these copies of just-written structs stall on their stores and add zeroing work. I want node growth to stop paying for these copies. The trees produced, their splits, values and error behaviour must stay exactly the same.

Right now `Grower::grow` copies `task.data` into a local `NodeData`. `find_split`, `draw_split` and `certified_choice` take `NodeData` and `NodeSides` by value. The split search returns `std::optional<Choice>`, which `exact_choice` and `certified_pick` build as a local `Choice` and return. In `make_node` the new node goes in through `piece_.push_back(GrownNode{Split{...}})` followed by a write to `samples`, and a pending split is a braced `PendingSplit` temporary handed to `add_split`. Each of these builds a struct and then copies it right after its fields were stored, and the copy reads back memory that is still in flight. On a path this hot the cost shows up.

My fix is to pass inputs by const reference and have the caller own the output. `find_split` and the three choice helpers will return `bool` and fill a `Choice&`. The caller declares `Choice choice;` and tests the result. I prefer this to keeping the optional and hoping the copy is elided, because the optional goes through several layers and whether the copy disappears depends on the compiler. For the containers I will build in place. `piece_.emplace_back()` gives me a reference whose fields I set directly. `PendingSet` gets an `add_split()` overload with no arguments that returns a reference to a new element. The node, level, sides, per-side y, n and index, and buffer are written straight into that element.

There is a subtlety. `emplace_back()` value-initializes by default, so a large `PendingSplit` would be zeroed first, and that zeroing is itself a string instruction. I will give `splits_` an allocator whose construct with no arguments uses default-initialization, while construct with arguments behaves as usual. The risk is fields I no longer write. The old temporary passed `false` and `nullptr` for two fields, and I need to confirm that `PendingSplit` gives those, and anything else I skip, default member initializers. Otherwise they are garbage. On the `GrownNode` side, the old code set impurity to 0.0 and values to {0,0} for a pending node. `piece_` keeps the standard allocator, so `emplace_back()` still value-initializes. That holds as long as `GrownNode` and `Split` have no user constructor that leaves these fields alone, which I should check.

`Choice` needs the same care. The old braced initializers value-initialized `sides` and `estimate`. Now the caller's `Choice` is default-initialized, and the lone-candidate path in `certified_pick` sets only feature, n_left, exact and estimate. `make_node` then copies `choice.sides` into the pending split. I have to check whether `Choice` initializes its members itself, or whether those fields are overwritten before use, such as by `masked_sums` or the rest fields.

While I'm in `PendingSet`, `need` walks every split and marks every match. The grower's own splits have distinct nodes and the latest sits at the back. So I can scan from the end and return at the first live match, which usually finds it at once. This is only valid if nodes really are unique among splits not yet out, so I want to confirm that no two live splits share a node. `grow_levels` in the level-wise grower also calls `find_split` and `certified_pick`, so it has to switch to the bool-plus-out-parameter form, and the header declarations have to change to match.

A test should grow forests on fixed seeds and compare them to the current output bit for bit. That means features, thresholds, impurities, leaf values and sample counts, on both the exact and the certified paths. It should include nodes whose single candidate leaves its statistics pending, and settles that depend on `need` marking the right split. It should also confirm that NaN or non-finite targets still raise the same failure through `raise`, and that nodes that cannot split still hang with `NO_CHILD`.